The code that reads the font, tile and sprite pictures from quoredit.dat depends on the editor's start-up code just to learn which directory the file is in. It also carries the "Please Wait" box and the tile-set loading step, which are user-interface work. As a result, tests and the fuzzer that only want to read the data file have to pull in editor start-up and screen-dialog code. The reader should stand on its own: its directory should be settable by whoever calls it, and its diagnostics should go through the platform layer. The wait box and tile-set loading belong with the interface.

Today `DataFilePath` returns `ProgramDir + "quoredit.dat"`, and `ProgramDir` comes from `editor/startup.h`, so this low-level reader depends on the editor. The file also holds `ShowWaitBox`, which draws a framed one-line box centred on row 12. It holds `LoadTileset` too, which saves `ScreenText`, shows "Please Wait", loads the tile and sprite images and restores the screen. The header declares `TilesetIndex`, and that variable is defined alongside the image tables. Diagnostics go through `Tell`, which takes a `const char*` and writes with `fputs` and `fflush` to stderr. The "cannot open" message is built as a `std::string` behind its own `!ToldEmbedded` guard before its `c_str()` is handed to `Tell`.

I want this file to own its directory as a plain string. Start-up will fill it in, and tests and the fuzzer can set it to "D:\\" directly. I could move `ProgramDir` down into this module, but that variable describes the program, not the data file, and other start-up code probably uses it. I could also pass a directory into every loader, but that would touch every caller of the loaders for no real gain. `ShowWaitBox` moves to the widgets module next to `ShowMessage`. `LoadTileset` moves into the tile-set menu, which is the code that needs it. `TilesetIndex` moves to the level module, because it decides the level's border tile and file extension. The header then gets it through `level/level.h`.

For diagnostics, I change `Tell` to take a `std::string` and hand it to `PlatformDiagnostic`. That lets the told-once guard live only inside `Tell`. The message texts lose their trailing newline, so I need to check that `PlatformDiagnostic` ends the line and flushes. If it does not, the stderr output will run together. The "cannot open" string is now built on every fallback even after it has been reported. That is cheap, and it happens only when the file is missing.

One edge case is the empty default directory. If nothing sets it, the path becomes a bare "quoredit.dat", so start-up must assign the directory, with its closing backslash, before the first load. That still needs a look. The tests and the fuzzer switch to the new variable and include the tile-set header for `LoadTileset`, and one of them also needs the widgets header. Tests should pin down four things. The path should be the directory followed by "quoredit.dat". A missing file should fall back to the built-in copy and report that once. A damaged file should be reported once while loads stay inside the tables. The wait box should still be centred the same way from its new home.